Pointing the tool at a named pipe makes it hang at start-up, because opening a FIFO that nobody writes to waits for ever. Pointing it at a device can make it read without end. In both cases the user gets either no result or only "cannot be opened", with no explanation. Such paths should be refused at once, and the message should say what kind of file it is.

Separately, a data file saved from a spreadsheet joins its fields with commas or semicolons. Each joined word then counts as a single field and quietly changes the score. Such files should be detected so that the user can be warned.

Today `loadInputFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It turns away only directories. Every other kind of file goes on to be read. For a non-regular file the first buffer size falls back to 1 << 16 because of the `S_ISREG` test in `expected`, and the buffer grows as reading continues. The hang happens before any of that: a blocking `open` on a FIFO with no writer never returns. A character device such as one that yields bytes endlessly never reaches end of file. The boolean result also gives the caller no way to tell "missing" apart from "this is a pipe".

I will add `O_NONBLOCK` to the open, so the FIFO case returns immediately. After `fstat`, I will reject anything that is not `S_ISREG`. I would rather not try to read such files carefully. Non-blocking reads from a pipe would return EAGAIN and push the problem into the read loop, and a device might still never end. The flag makes no difference to reads from a regular file, so normal loading is unchanged. Because only regular files now get past the check, the `S_ISREG` part of `expected` is redundant. The sizing becomes simply `st_size + 1`, or 1 << 16 when the size is 0.

To explain the refusal, I will add an optional `std::string* reason` parameter that defaults to null in the header, so existing callers keep compiling. The friend declaration in `InputText` has to change to the new signature. A small helper, `kindOfFile`, maps the mode to "not a regular file" and names the kind in parentheses: a FIFO, a device (character or block), or a socket. A directory still returns false without a reason, as does a failed open. `openInput` then passes the reason through as the diagnostic detail on a file's first reading only.

For spreadsheet exports I will add `findSeparatorWords`. It splits lines on `isFieldSpace` and counts words that contain ',' or ';'. It records the line number of the first such word and a view of the word itself. It stops at the first line whose first word is exactly "#", which ends the data in every file. Most files contain neither character, so two `memchr` passes skip the line walk. The returned `first` is a view into the caller's text, so the caller must copy it before the text goes away. `warnSeparatorWords` does that copy when it builds its warning. The count is per word, so a word holding both characters counts once.

Tests should check the following:
- Opening a FIFO with no writer returns false promptly, with the FIFO reason.
- A device path gets the device reason.
- A directory gives false and leaves `reason` empty.
- Regular files, including empty ones, still load.
- For the separator scan: the count and first line are right, the scan stops at a "#" line, a "#" that is not the first word does not stop it, and a file without either character reports zero.